A freshly initialised club folder does not come with the game timer's warning sounds in RECURSOS, so the timer has nothing to play. `init` should give a new installation its own warning audio files (AvisoTorneo0, 1, 2 and AvisoTorneoFin, as MP3) so the warnings work from the start.

The timer's warnings are played from "RECURSOS" through Qt Multimedia. The header declaring mediaTimerSound() is being extended with timerSoundPlayer(), which exposes the player behind the warnings: the file it has open and whether it was read. That only helps if the files exist. After `init` today, the warnings probably have no sound files to load in a new folder. So `init` has to write real audio for AvisoTorneo0.MP3, AvisoTorneo1.MP3, AvisoTorneo2.MP3 and AvisoTorneoFin.MP3. These should be actual MPEG audio, not empty placeholders, so the player can open and decode them.

The admin CLI test already runs `init` and then `rebuild`. I'll make it read each of the four files from club/RECURSOS after `init`. Each file must be larger than 1000 bytes, and its first byte must be 0xFF, the MPEG frame sync, not an ID3 tag. The check needs a binary read, so I add <fstream>. The rebuild assertions stay as they are: the rebuild must still report nothing on stderr with the sounds present.